The main window's element ids are written out in several places that each keep their own copy. The call-line code has its own small list and maps codec magic numbers to bare numbers 45 to 52. The element command dispatch has a private enum. The skin table header has a third, partial one. The copies already use different names for the same element, such as HangUp against Hangup and MessageWaiting against Mwi, and nothing stops them drifting apart. I want the call-line code to use the one shared list of element ids, with the same numbers as today.

Today the call-line code gets its ids from a QspElement namespace in its own header. That namespace defines kNone as -1, kFirstLine as 12, and the conference, dial, hang-up, push-to-talk, secure, ignore, send-to-voice-mail, redial, message-waiting and two meter ids. CodecElementOf goes further and returns raw literals: 45 for magic 0, 46 for 8, 47 for 4, 48 for 18, 49 for 97, 50 for 98, 51 for 3 and 52 for 99. The command dispatch keeps a separate anonymous enum, and the skin table header has an EQspElementId enum. That enum names only three of the codec buttons: G723 at 47, iLBC at 50 and EVRC at 52.

The cause is simple. There is no single source for element ids, so every consumer declares the subset it needs. The numbers agree today, but a renumbered or added element would have to be fixed in three places. The bare codec literals cannot be checked against anything at all.

The skin header and the command file are moving to one shared id header built from a row table. The command table is generated from the same rows. So in this file I switch every QspElement name to the shared kQspElement names: kQspElementDial, kQspElementHangup, kQspElementSecure, kQspElementMwi in place of the old message-waiting name, the meter ids and so on. I give each codec literal its named element, from kQspElementG711u through kQspElementEvrc. I could keep a thin local alias namespace pointing at the shared names. That would leave a fourth list to maintain and keep the naming split alive, so I drop the namespace from the header completely.

The edge case is the "no element" value. GetCodecElement returns it, and SelectLine, SetLineButtonFlashing, NotifyLineHungUp and NotifyLineCallerID all compare against it. LineElement still returns a literal -1 for ids outside 1 to 6, so kQspNoElement must equal -1 as an int32_t. It also has to compare correctly against signed values. If it were an unsigned enumerator, the comparison against -1 would hinge on integer conversions, so I check that it is a signed int32 constant. LineElement changes to start from kQspElementLine1, cast to int32_t, because the shared enum is probably unsigned like the old one and the arithmetic with id must stay signed. The range-for over the ignore and voice-mail pair now deduces an initializer list of the enum type. Each item still converts to the int32_t loop variable, which is fine.

The header has to include the shared id header in place of the removed namespace. Anything else that named QspElement members, such as the test fixture, has to move to the new names too. The tests already switch to kQspNoElement and to the shared meter ids. Any other users of QspElement still need a look before the namespace goes.

The tests should pin down that the numbers do not move. GetCodecElement still returns 45 and 46 for magics 0 and 8. A codec with no button returns the none value, not 0. The meters still land on the same elements in NotifyLevels and FallBackLevels. One more check is worth having: a compile-time or unit assertion that the codec names are 45 through 52 in the order CodecElementOf uses, and that kQspElementLine1 is still 12. That would catch a row table that reorders them.